When a movie render is interrupted by a stop signal, the stop can make the write to the video fail. The run then reports that failure as an encoder error instead of ending as a stopped run, and it may still log the frame's file size as made. Separately, the stop line counts a frame as "made" even when its video write failed. Stopped runs should end as stops, and the counts should include only frames actually kept.

In frameIntoMovie, the check after the render reads: if the outcome is not done and the video has no error string, stop the progress and return renderEnd. When the video does have an error, any outcome falls through, including a stopped one. It then calls progress.made with the file size and returns nullopt, so makeMovie breaks out of its loop on the video error and the stop is never reported as a stop. I will make a stopped outcome always go to renderEnd, whatever the video's state, because the stop most likely caused the write failure. I will keep the rule that an unexplained failed write is left to ffmpeg to explain. progress.made should run only when the outcome is done, since a failed write means the frame was not kept.

In makeMovie, setMovieStopLine is bumped before the video error check, so a frame whose write failed counts as "made". I will move the error check ahead of it. A test should send a stop signal during a movie render and check that the process ends by that signal. It should also report stderr when it does not, so that an ffmpeg-style failure can be diagnosed.